The desktop configuration pages in gc.xml cover only the original six sections. A server behind NAT or a firewall has no way to set a passive port range, an external address to hand out, or whether clients on local networks get the local address. There is also no way to turn the modern client extensions on or off. Administrators have to edit gc.xml by hand, and the pages may not keep those values. The pages should show these settings, check them, and save them like the rest.

Today the header describes a struct of raw widget pointers covering six pages, from General through SSL. The loader walks the XML sections by hand, reading port, address and similar fields one by one. Each new gc.xml setting would need another pointer, another hand-written read, a check and a write. The passive-mode values (port min and max, external address, the local-network flag) and the extensions flag have no widgets at all. That is why they cannot be edited here.

I want a seventh page, "Passive Mode", with two digit-only port fields, an address field and a checkbox. I also want an extensions checkbox on the General page. Instead of adding more one-off load and save code, I'll add a TSettingFields member to ConfigurationWidgets. The General and Passive Mode pages then bind their new widgets to a ConfigKey, and the configuration model's table drives showing, checking and saving. That is why the header now includes setting_fields.h. Loading can go through ReadServerConfig with an observer, so any section read before a failure stays applied. When gc.xml is missing, the pages should show the recommended values, so that a newly written file gets sensible newer settings.

Edge cases: empty port fields mean any port, and an empty address means the local address. The two port fields must also accept digits only. Other things that need updating: the page-order comment, the tree's item list, and the screenshot tool's hard-coded page names, which can come from the item text instead. The test should pin the tree order so it ends with "Passive Mode". It would probably also be worth checking that a gc.xml holding pasv values round-trips through the widgets.